Several test files have drifted from the project's formatting style. Lines run past the column limit, short enums and case labels are crammed onto one line, the `using` declarations are out of order, and trailing comments are misaligned. Running the project formatter over them today produces a large rewrite, so every later edit carries unrelated whitespace churn and reviews get noisy. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out, with no change to what any test does, checks or prints.

The power-cut, recovery and identity tests in this file build their data and assertions in long single lines. The access-list entry table sits on two packed lines. The `Setting` enum fits all six enumerators on one line. The `Choice` switch in `Disks` puts each case label, its statement and its `break` on one line. Several `ASSERT_EQ` and `EXPECT_EQ` calls, a `const std::int16_t handle = OpenGuarded(...)` line, the `absolute` path in `Remove`, the `printf` summary and the session rows in the power-cut test all run past the column limit. The formatter wants to reflow every one of these, and the neighbouring test files have the same problem.

I apply the project's formatter configuration to the whole files rather than fixing the worst lines by hand. Hand-fixing would leave small differences that the next formatter run would rewrite anyway, and the goal is that a later run leaves these files untouched.

The risk in a reformat is changing meaning by accident, so I watch the parts where text matters. The expected dialog messages are compared exactly. An example is "Page 1 of %1 could not be deleted: its journal %2/%3 could not be made: no such file or directory." Wherever such a message is split across adjacent string literals, the pieces must join back into the same text, spaces included. The formatter only moves the `QStringLiteral(` opening and the first argument onto new lines and reindents the `.arg(...)` continuation. It does not split or merge the literal pieces, so the argument order to `arg` stays the same. The same care applies to the `printf` format string and to the comments inside the session and row tables. For example, "300 pages span eight blocks…" and the note on the journal write have to stay beside the rows they describe.

The structural rewrites need a check of their own. Splitting the `switch` in `Disks` so each case has its statement and `break` on separate lines must keep every `break`, or a fall-through would silently change which disks get generated. Expanding `Setting` and putting the `entries` initializers one per line changes layout only. The byte image of the access list comes from `sizeof entries` and the order of the entries, and both stay the same. In the other files, reordering `using testing::ModeOf` after `FileOfPages` is harmless because `using` declarations do not depend on order. Realigning trailing comments in the mode table and the name table changes only whitespace before the comments.

Nothing outside the test sources needs to change, and no helper or expectation is touched. The related test files get the same treatment, so the whole test directory ends up consistent under one formatter run. That covers the rewrite, fault and dialog tests with their long `EXPECT_EQ` lines, row tables and range-for initializer list.

No new test is needed, because the behaviour must stay identical. The existing suite passes the check if it gives the same results as before. That includes the power-cut test still reporting its count of checked disks and still meeting `EXPECT_GT(disksChecked, 1000)`. The formatter run over these files should then report nothing left to change.